Copying payload files is slower than it should be, because most of them are small. Today each small file costs a separate read just to check its opening bytes, and then a full kernel-copy pass to copy it. Small files should be checked and copied with as few system calls as possible, and the result must still be correct when a file changes size after it was opened.

At present PayloadSource::StartsWith runs its own pread of the head bytes, and CopyTo always hands the descriptor to CopyStream. That is the chunked path, and its comments tie it to kCopyChunk and a fallback buffer. For a file of a few kilobytes this is several calls per file. I want one whole read, cached on the object and shared by both callers. Both methods are const, so the cache members have to be mutable. Files at or below a small threshold qualify, which keeps memory bounded; larger files keep the streaming path so that cancellation polling still applies to them.

Since size_ was captured at open, I ask pread for one byte more than that. If it returns anything other than exactly size_, the file grew or shrank or the read failed, and I drop the buffer and fall back to the normal paths. The buffer-and-write path does not set streamed.cancelled, so cancellation is never reported for small files, but I want to confirm the rest of CopyTo still handles that. Tests should cover a small copy staying byte-exact, StartsWith on a small file, a file that changes size before the copy falling back correctly, and a file exactly at the threshold.